In the traffic monitor dock, a long frame runs past the right edge of the list, and the user has to scroll sideways to see the end of the line. The list can also be squeezed down to only a few lines. Long frames should fit the width with their middle left out, and the whole line should show when the user hovers over it. The list should always show at least ten lines. Copying or reading the monitor's text must still give every line whole.

At present `append` puts `entry.text()` into the QPlainTextEdit unchanged, with no wrapping, and `text()` just returns `toPlainText()`. A wide frame therefore goes off screen. If I shorten what the list shows, `text()` would start returning shortened lines. So I will keep the whole lines in a deque, `m_shownLines`, trimmed to the same `keptLines` limit, and build `text()` from that deque. A new helper, `fitted`, shortens only the frame bytes with `elidedText` using ElideMiddle. The prefix of the line stays readable, and some width is reserved so a few characters remain at each end.

The fit depends on the viewport's width, so I need an event filter on the viewport. On Resize it restarts a single-shot QTimer that calls `showAll` again. This avoids rebuilding the list on every drag step. The same filter handles ToolTip: it shows the whole line from `m_shownLines` for the block under the pointer. I will also give the list a minimum height of ten lines. The test should check that height, resize the window narrower, find a shortened block that contains '…' and fits within the width, and confirm its tooltip equals the whole line. The filter label's mnemonic moves to I, probably to avoid clashing with the File menu's Alt+F.